Older texts write okurigana short, as in 悲み, 暖く, 恐しく and 危い. Today the reader gives these kanji on'yomi-style readings such as ひ, だん, おそれ or きいよ. I want them read as the jōyō stem, so that 悲 reads かなし. A lone 親 before a particle must still read おや.

Right now propose() joins the morphemes into words and runs preferListedReadings and then splitCompoundVerbs. Nothing in that sequence knows that older spelling leaves part of the okurigana off. The analyzer sees 悲み or 暖く as a bare kanji followed by kana it doesn't expect, so the kanji gets its on reading. I'll add a readOlderOkurigana pass right after preferListedReadings and before splitCompoundVerbs. It will recognise a kanji whose text omits part of the modern okurigana, read it as the full stem (あたたか, おそろ), and leave the ending to conjugate.

That order puts listed readings first. 危いよ should still come out whole as あぶないよ, and 親も子も must not be caught by the new pass. I suspect the hard edge is 親 followed by a particle, where a naive rule would read したし. So the test should show 悲みが reading かなし, and 親も and 子も staying as nouns.